When the folder recorded for the address book is gone, the program asks the user to point at the moved book or start a new one. If the user picks a file that turns out not to be an address book, the program shows the error and quits. Worse, that wrong file has already been recorded as the book, so the next start is probably broken too. A wrong pick should instead show the error and ask the same question again. The choice should be remembered only once the book has actually opened, so later starts use it without asking.

Right now `Startup::start` catches `MissingDataFolder` and calls `resolveMissingBook`. That function shows the warning with three buttons. On "Wskaż plik…" it runs the file dialog and immediately calls `useBook(file)`, which records the alias before anything has tried to open the file. The loop then builds a fresh `Program` from `m_options.databaseFile` and relies on the alias now resolving to the chosen file. If `createProgram` then throws anything other than `MissingDataFolder`, for example because the file is plain text, the outer handlers for `KaxError` and `std::exception` report it and return nullptr. So one wrong click ends the program and leaves a bad record behind.

The root cause is that recording happens before validation. The fix is to turn the question into something that only returns the user's answer and has no side effects. I'll replace `resolveMissingBook` with `askForBook(why)`, returning `std::optional<QString>`. No value means "Zakończ". An empty string means "Nowa książka". Any other string is the chosen file. A cancelled file dialog still loops back to the question inside the function. The caller keeps the chosen file in a local `found` and builds `Program` from it directly, instead of going through the alias. `useBook(found)` runs only after the loop breaks, once `createProgram` has succeeded. I considered keeping the early record and undoing it on failure, but recording only after a successful open leaves no window in which a bad record can exist.

The loop needs reshaping so both failure kinds lead to the same place. `MissingDataFolder` just stores its message in `why`. For any other exception I take the message from `KaxError` if it is one, otherwise from `what()`. If `found` is empty, this is an ordinary startup failure: hide the splash, report, and return nullptr, as before. If `found` is set, the user's file was the problem, so I report the error and fall through to ask again. I keep the earlier `why`, so the warning still explains the missing folder. After either case I reset the program, hide the splash and ask. On no answer I return nullptr; otherwise I store the answer and show the splash again.

"Nowa książka" used to call `DataFolder::recordFolder(QString())` inside the question, and any `KaxError` from it landed in a catch in `start` that reported the error and left `resolved` false, so `start` returned nullptr. That call now moves into `start`. It still reports the error and quits on `KaxError`, so that behaviour is kept. Because `found` is empty afterwards, the next attempt uses `m_options.databaseFile` again, which should now resolve to this copy's own data folder. If `useBook` fails at the very end, the book is already open and working; only the record is missing. So I report it and carry on rather than throwing away a running program.

Some edge cases. A chosen file can itself lead to `MissingDataFolder`; then `why` updates and the user is asked again, which is reasonable. A generic failure after "Nowa książka" leaves `found` empty and is fatal, the same as any normal startup error. Each pass of the loop creates a new `Program`, so nothing from a failed attempt is reused.

The test in `goneDataFolderIsNamedWithAChoice` should cover all of this. It should cancel the file dialog once, then pick a file that is not a database, and check that an error dialog appears and that the question comes back. Next it picks the real moved book and checks that startup succeeds and no own-folder book was created. Finally it starts again and checks that no further dialogs appear, which proves the choice was recorded.